Several declarations and calls across the sources are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit. The goal is to reflow them so they follow the project's formatting style, with behaviour left exactly as it is. That keeps reviews and later diffs free of formatting noise.

The header declares BaseDayText with its parameters split after `offset`. The whole list up to `baseWeek` fits on the first line at the current limit, so the break comes earlier than the formatter would put it. The definition in the matching source file is wrapped the same way, so both have to be reflowed together to keep declaration and definition looking alike. The other files have the same kind of problem. Some lines are too long, such as the PlacesOfRun assignments and the AddToHash call under `if (file.hasher)`. Some signatures are broken early, such as SaveHistory and SaveCatalogue. The SaveDataFile calls put the lambda under a hanging indent aligned to the open parenthesis.

I'll apply the formatter's layout rather than hand-tuning each line. Hand edits would drift again the next time someone runs the formatter. Nothing semantic changes: the same tokens, parameter names and order. A clean build and the existing tests passing are enough to confirm that. No new test is needed beyond checking that running the formatter again leaves these files unchanged.